The viewer can only be started with a local file, folder or DICOMDIR. A study on a DICOMweb server can't be opened straight from a dicomweb+https link, for example one handed over by another program. Such a link should open that study in the window. A plain-http link should still work but warn on stderr.

Today, for the Run action, main just breaks out of the switch and calls RunWindows with line.file, the version text and the app ID. The command-line parsing now recognises a link, validates it, and returns it in line.link with an empty file. It also puts any plain-http warning in line.text. So main has to print that text to stderr, which is harmless when it is empty. It then has to get the link opened. Passing the link as the file would hand a URL to the file loader, so that won't do.

Retrieving a study needs a live window, so I use a start hook. I fill a TStartHooks with a WindowReady callback that calls OpenPacsLink on the window. RunWindows must take the hooks as a new parameter, and that still needs a look in start_up. I parse the link again with ParsePacsLink and dereference it directly. That relies on the parser having already rejected bad links, so the error string goes unused. The parsed link is captured by value so it outlives main's locals. Tests should pin down three things: an https link yields Run with the link and no warning, an http link yields the warning text, and a bad link fails.